Three tests in the RecordChange fixture begin with the same setup: they open "Items" through station A, append items 1 to 40 named N1 to N40 without locking, and close the cursor. Two of them are the strict/lazy forked-process tests, and the third is the own-changes test. The loop is copied into each one. That makes the tests longer, and any change to the fill has to be repeated in three places. I want this setup written once in the fixture, so each test states only what it is about and the fill stays the same in all three.

Today each of the three tests opens a cursor on "Items" through a_. It loops id from 1 to 40, builds a buffer with Item(*c, id, "N" + id), calls AppendRecord with false, and then calls CloseCursor. In AnotherProcesssChangeOfANeighbourInAStoredBlockShows and AnotherProcesssChangeShowsInTheNextWalkAlongAnIndex, this sits in a bare block inside the strict/lazy loop, after the table is optionally recreated and before the child process is forked. In OwnChangesOfANeighbourInAStoredBlockShow it sits at function scope, and the same variable c is then reassigned to a cursor from the reader station.

The fixture already has a helper that appends records through a cursor, but it takes a cursor and calls AppendRecord with true. That differs from the unlocked appends these tests use, so I won't bend it to fit. Instead I'll add a small member function to RecordChange that does the whole sequence: open through a_, append 1 to 40, close. It takes no arguments, because every caller uses the same range and names. I'll give it a comment noting that 40 items fill one stored block and then some, since that is why the count matters to the tests.

Order matters in the two forked tests. The fill has to happen before TChildProcess forks, because the comment there depends on the table already being written. The helper call takes the place of the block exactly where it was, so this order holds. Closing the cursor inside the helper also keeps its scope as tight as the old block did. In the own-changes test, c no longer exists before the reader opens its cursor, so its reassignment becomes a declaration with auto. After that, c has the same type that reader.Open returns and nothing else in the test changes. In the strict passes the table is recreated first, and the helper just writes into whatever "Items" is at that moment, as the inline code did.

No production code changes, and no new test is needed. The three tests should pass exactly as before, with the same records and the same unlocked appends. That confirms the refactor kept their behaviour.